The fuzz target for the hosts library reads every input only under the Windows line rules, so the glibc rules are never fuzzed. Its checks around Optimize also still expect lines with more than nine names to be left untouched, which no longer matches what the library does. The Latin-1 round-trip check also assumes the saved UTF-16 text starts right after the mark. I want the fuzzer to exercise both line rules, keep every load and reload under the same rules, and check the current guarantees: at most nine names per active line, and both load roads agreeing on lone CRs.

Today RunOnce loads the input twice, once through LoadFromBytes and once in place. It compares the two with SameLoad, runs Optimize, and in deep runs compares against a literal one-name-at-a-time merge and checks save and reload round trips. None of these loads sets LoadOptions().LineRules, so everything runs under the default Windows rules. The glibc rules split lines differently, mainly around lone carriage returns, and they get no fuzz coverage at all. Bugs there would only show up in real use.

The core fix is to give RunOnce a TLineRules argument and set it on every THosts the harness builds: the main one, the in-place one, and the literal one used for the merge comparison. If any of these loads used different rules, the comparisons would fail for reasons that have nothing to do with the library. Reload is the awkward case, because it is called from several places in the round-trip code that have no rules in hand. I could pass the rules through each of those calls. It is simpler to keep one file-level Rules value that RunOnce sets on entry and Reload reads. A libFuzzer target runs single-threaded, so this shared state is fine. The comment on it should say plainly that it belongs to RunOnce and its reloads.

SameLoad checks that both load roads find the same facts in the bytes: the mark, byte order, ASCII and UTF-8 flags, first break, cut text, localhost names and byte count. Now that lone CRs can matter, LoneCRs joins that list. Without it the two roads could disagree on the one thing the glibc rules make important, and nothing would catch it.

The long-line checks have to go. The harness records, before Optimize, the names of every line with more than nine names. Afterwards it checks that any active line over nine names is one of those, unchanged and in order. Optimize is now expected to leave no active line over nine names, so I replace that whole block with a single check: no active line holds more than nine names. The map of long lines then has no other user, so the map include can be dropped too. The statement of what Optimize must keep becomes just every name, with its address value and flags. The AllNames comparison already covers that.

The Latin-1 round trip reads the UTF-16 save back one code unit at a time and checks that each high byte is zero. It starts at index 2, just past the mark. The saved text now carries a CR LF right after the mark, probably so the mark sits on a line of its own. I want to confirm that against the save code. If so, the real text starts at index 6, and the loop has to skip those four extra bytes. Otherwise the rebuilt Latin-1 string would start with a stray CR LF and fail to match.

For choosing the rules, deep runs are rare and costly, so each one covers both rule sets. The keepLocalhost false run uses Windows, and the keepLocalhost true run uses Glibc. Shallow runs already take keepLocalhost from the low hash bit. I take the rules from the next bit, hash & 2, so the choice is spread evenly and stays the same for a given input. What the fuzzer should now pin down is this: under either rules, both load roads append the same lines and agree on LoneCRs. Optimize leaves no active line over nine names. The literal merge matches under the same rules, and save and reload round-trip with the rules kept.